The C++ sources in the client renderer, their tests and the sample packet builders don't follow one layout. Some statements are wrapped well before they need to be, with brace-initialiser arguments aligned in columns. Trailing comments sit one space after the code instead of two. Short lambdas, loops and function bodies take several lines where one would do. I want the code brought into a single, consistent formatting style with a wider line length, so it can be reformatted mechanically and reviews stop showing whitespace noise. Behaviour must not change at all.

Right now this file mixes layouts. In `small_button`, `gui_big_button_padding` and `gui_big_button_no_border`, the `gui::Button{...}` initialisers are split over two lines, with the arguments padded into columns. `scale_rgb` and `lighten` each spread a one-expression lambda over three lines. The loop over the four margin values in `gui_entity_hash` puts its single-statement body on a separate line. The closing namespace comments and the "truncated" note on `Fnv::whole` have one space before `//`. None of this is wrong, but it all reflects a narrower line limit and a different comment-spacing rule from the one the project is moving to.

The cause is that there is no single agreed configuration being applied. The wrapping points look like a narrower limit that someone aligned by hand or with different settings. I want one formatter configuration with a wider column limit, two spaces before trailing comments, and short lambdas, loops and bodies allowed on one line. Then I run it over the sources so everything matches.

I'm choosing to reformat mechanically and not fix spots by hand. The other files show the same mix. In the tests, `spaces` has a three-line body and two `gui_render_entities` calls are wrapped early. Elsewhere, `template <typename F>` sits on its own line. A hand pass would drift again. A tool pass makes the layout reproducible, and later changes stay whitespace-clean. The wider limit also isn't a plain "join everything" rule. Where a braced return in `number_box`, or the `GameStarted` initialiser in the packet samples, still doesn't fit, the formatter breaks it one element per line. A long `if` in `keep_face` gets its body moved to the next line. So some statements grow, which is expected and fine.

The edge cases are about keeping meaning identical. In this file the things to watch are the hashing helpers. `Fnv::whole` truncates, `thousandths` rounds, and `gui_entity_hash` feeds the fields in a fixed order, so the order of the margin loop must stay top, left, right, bottom. Joining lines must not reorder or drop anything. The `gui::Button` initialisers are positional, so the argument sequence has to come out exactly as before: text, image, layer, padding, border width, border colour, radius, face, hover. Comments like the "truncated" note and the case comments in the row test must stay attached to their lines.

Beyond this file, the same configuration applies to the rest of the sources at once: the GUI tests, the card-drawing code and the packet samples all get reformatted together. Otherwise the tree ends up half in each style. The configuration itself probably needs to be checked in so the run can be repeated, and any CI or editor setup that checks formatting probably needs a look to confirm it picks that configuration up.

For testing, the existing suite is the guard, since nothing should behave differently. The button colour checks in the GUI tests, such as the border and hover colours derived from the face, should pass unchanged. So should the row-wrapping cases and the packet round-trips built from the samples. Values from `gui_entity_hash` should not move, because nothing in the hashing order or arithmetic changes. I also want the formatter to be idempotent: running it a second time over the result should leave every file as it is.